When a broadcast WAV's iXML carries no frame rate, the reader should take the rate from the bext Description's speed line (aSPEED or dFRAMERATE). Some takes were written by builds that formatted that number in the user's locale, so it uses a comma as the decimal sign, e.g. "023,976". Those takes should read as 23.976 fps, exactly like the period form.

The reader already derives the timestamp rate from the Description in some forms, as the existing dFRAMERATE-related test shows. A speed value written with a comma, as comma-locale systems produce, probably fails to parse today or stops at the comma and yields 23 or 29. How the value is parsed still needs a look. It is also worth checking whether a locale-dependent conversion such as strtod could give different results depending on the reader's own locale. I want to accept either '.' or ',' as the decimal separator so both forms give the same number, and keep the parse independent of the running locale. The dFRAMERATE "FF" suffix and aSPEED's "-ND" tail must still end the number cleanly.

The test should build a bext body whose description is only the speed line and pair it with an empty iXML document, so the Description is the only source of the rate. It should cover aSPEED with a period, aSPEED with a comma, dFRAMERATE with a comma, and a whole-number 025.000. Each case asserts the frame rate with EXPECT_DOUBLE_EQ, and SCOPED_TRACE names the failing line.